Stepping from record to record in an open scene view is slow on large sheets. Each step redoes work that a same-mesh record does not need, and it spends time on node dots that may not even be shown. I want record steps to be cheaper. The result must not change: after a step, the view has to draw exactly what a view opened directly on that record draws, down to the pixel. That includes the dots when they are turned on only after the step. Users compare records by stepping, so any drift or stale geometry would mislead them.

Today the drawer remakes its GPU buffers from scratch on every upload. `Upload` calls `glBufferData` unconditionally, even when the new data is the same size as what the buffer already holds. The connectivity digest is a serial FNV-style fold over every node number of every element. The sheet lists also rebuild the dots together with everything else, whether or not dots are displayed. On a record step over an unchanged mesh, almost all of that is wasted. Only positions, normals and colours actually move.

My plan has three parts. First, overwrite buffers in place with `glBufferSubData` when the byte size matches. Second, keep the node arrays' storage alive between records. Third, defer the dots to the first frame that shows them. The digest needs to work in blocks so it can be spread over threads. A sequential FNV chain can't be split, so I'll switch to a sum of per-element hashes that mix in the element's place and its three nodes; sums of blocks then simply add. The element index goes into each hash, so reordering elements still changes the digest. I'd rather do this than drop the digest: it's still the thing that decides whether the mesh can be reused.

The risk with all of this is stale state. A step that writes a block of nodes with an off-by-one at a block edge would leave a seam of old geometry. Normals or thicknesses that only update where the surface is flat would go unnoticed on a planar fixture. Dots built lazily might be built from the previous record, or never built if dots were off at step time and turned on later. Buffer-size reuse must also stay correct when a record's array happens to be empty; I'll only query the size when there are bytes, so an empty upload falls through to `glBufferData`.

The test has to pin all of that down, so I'll construct it to defeat each shortcut. The fixture is 130 by 70 cells, more nodes than one block holds, so block edges get crossed. The second record bulges with a cosine pattern, so normals and thicknesses vary across the sheet. One node in the middle gets a boundary code so a dot exists. One profile steps from record 1 to 2 inside a view opened with dots off. A second profile opens directly on record 2 with dots on. Both then get the general view and fit into the window. I toggle dots on the stepped view and require the worst pixel difference against the opened view to be zero.

Exact equality can't on its own tell whether the dots were drawn at all, so I'll also project the dotted node to the window. At that pixel, the stepped frame must show the boundary node colour, and the frame taken before the toggle must not. The other drawer work, triangle batches and facing checks, is probably covered by existing frame comparisons. I should still confirm the turned-view picking test continues to pass.